The duplicate results window does everything itself. It reads the size and last-write time of every file, moves rows from its worker thread to the list, and orders and bands the results. Because the file reading lives inside the dialog class, it can only be exercised by opening the window. The state the worker shares with the window is spread across separate members that are guarded only by convention. I want the reading to be usable and testable without a dialog, for both file-list and found-path input, and the shared hand-over state kept together so it is easy to see what is locked.

Right now the dialog's private section declares an opaque ScanCursor, a HandOver alias over std::function taking a ResultBatch, and three reading steps. ReadInput walks every input file while the stop flag is clear. ReadRange reads lines [begin, end) into the cursor. AddFileRow looks up one path, given as a folder of exact bytes ending in "/" plus a name, and adds a row when it names an existing entry. Its knownRegular argument skips the lookup when the folder walk has already seen a regular file. Beside these sit m_lock, m_pending, m_inputRead and m_scanFailed, which one comment marks as shared with the worker.

The problem is that this path logic (exact-byte folders, skipping entries that do not exist, the regular-file shortcut) is bound to a QDialog. I cannot exercise it in a test without building the window and giving it a source list or found paths. The four shared members are also easy to touch without the lock, because nothing ties them together except their position below m_lock.

My plan is to move the reading into its own scan unit under the duplicates folder. The dialog keeps three things. MakeInput builds the input, either the file list's rows or the found paths with their exact bytes, behind a ScanInput interface. ReadInput takes the scan's own HandOver type. OrderAndGroup stays in the dialog and stays thread-confined. The header comment should name the scan part and the grouping part so the split is visible.

For the shared state, I will group it into a small nested ScanHandOver struct. It holds the lock, the pending batch and the two flags, with Put to append a batch and Reset to clear everything. The view is moving to a generic BatchHandOver template that is driven by an interval and callbacks, and it probably owns its timer. The dialog, by contrast, keeps m_applyTimer and its own stop flag, and it only needs one batch and two flags, so a plain struct is simpler here than bending the template to fit.

The edge cases are these. A stop during reading must leave no half-applied rows, so Reset has to clear pending, inputRead and failed together under the lock. A failure has to stay distinguishable from a normal end. Paths that do not decode cleanly must keep their exact bytes through the input. The .cpp needs to go through m_handOver.lock and its fields, and the header swaps its includes to match. Tests should check that a scan over each kind of input yields rows in input order, that missing entries are skipped, that a raised stop flag halts the reading, and that Reset after a partial hand-over leaves nothing pending.